When an optical flow method's settings hold an ML model type the method does not offer, the Python optical flow estimation ignores it and only writes a line to the log. A Python caller cannot see that warning through the warnings module: filters, -W error and pytest.warns all miss it. The estimation call should raise the same tervalon.InputWarning that other ignored input already raises, so callers can show it, silence it or turn it into an error.

Today estimateOpticalFlow checks the settings, runs the optical flow algorithm and hands back the flow and the uncertainty sets. When the method refuses a model type, OpticalFlow::refuseModelType calls Log::warning, and that message goes only to the log. Alongside this work that call moves to Log::inputWarning, and the test of the settings collects the message through a Log::InputWarnings collector. So the message becomes catchable on the C++ side. What remains is to turn it into a Python warning at the binding boundary, which is the job of the shared helper in base/InputWarnings.h.

I will rename the present body to computeOpticalFlow and keep it unchanged. In front of it goes a thin estimateOpticalFlow that runs it inside BaseBindings::withInputWarnings. The other choice is to put a collector and an issue step inside the body itself. Wrapping is cleaner: the feature detection bindings wrap extract_keypoints and detect_matches the same way, and a short FlowAndUncertainty alias keeps the two signatures readable. The helper is probably where the -W error case lives, with a warning made into an exception stopping the call. I still need to check whether it issues warnings after a result exists or throws before returning. The thread pool passes the caller's collector to its workers, so a warning raised inside parallel tasks should still reach this call.

A Python test should set an unknown model type such as tensorrt on RAFT settings, call the estimation, and expect tervalon.InputWarning with the message "RAFT optical flow: unknown ML model type 'tensorrt' ignored; available: torchscript, onnx". Under -W error it should expect an exception instead.